The wait dialog shown during a CPE operation gives only one status line, so the operator cannot tell which stage a long run is in or whether it is still moving. The dialog should also show the current stage of the run as it advances.

Right now WaitObserver forwards setStatusLine, closeWaitDialog, showMessage and the credentials prompt from the worker to the UI thread through its Target struct. Each call wraps its work in a closure and posts it. Nothing carries a stage name, so the dialog has no way to hear one. The session side probably reports stages through SessionObserver. I add setStage as an override next to setStatusLine and follow the same pattern. The header gets a matching std::function in Target, and the override converts the std::string to a QString and posts it.

The closure has to check that the callback is set before calling it, as the others do. This lets callers that leave it empty, such as tests or other hosts, keep working. WaitDialog fills the callback to store the stage and refresh its progress line. A test should pin down that setStage reaches that line on the UI thread and that an unset callback is skipped.